When a JSON string contains an escaped character, such as a quote, backslash or newline, followed later by a byte beyond ASCII, the writer emits broken output. Part of the string shows up twice. Every string should come out exactly once, matching what nlohmann produces.

JsonWriter::string writes the opening quote and then copies ASCII in runs, escaping reserved characters as it goes. When it meets a byte of 0x80 or above, it gives up on the fast path. It drops only the last byte of buf_, assuming that byte is the opening quote, and then calls string_slow(s). That assumption holds only if nothing was written after the quote. If an escape was flushed before the non-ASCII byte, the quote and the escaped prefix stay in the buffer, and string_slow then writes the whole string again. I record buf_.size() before the quote and, on that branch, resize back to it, so any partial output, escapes included, is discarded. Scanning the whole string first would also work, but it costs a second pass on the common ASCII case.

The existing row test never combined an escape with a later UTF-8 byte, and it compared only parsed values. The test I need writes two strings into one array, so leftover bytes would show up. It draws random mixes of escapes, ASCII, multi-byte UTF-8, a Latin-1 byte and truncated sequences. Outside script mode it compares the text exactly against nlohmann's replace dump. In script mode it checks that the output reads back and contains no '<'.